The limit constants kMaxStipples, kMaxColumnDots, kMaxHatchLines and kMaxArcPoints have their trailing comments padded out with extra spaces to line up in a column. This breaks the project's usual single-space comment style. The spacing should be made consistent, and nothing else about the values or their meaning should change.

The four inline constexpr ints under the "Limits that keep a typing slip from producing an endless picture" comment each carry a trailing remark that explains it, such as "dots of one STIPPL" or "points of one arc". Today runs of spaces push those remarks into a column. That alignment is fragile: renaming a constant or changing a value's digit count means re-padding its neighbours. It also probably disagrees with what the project's formatter produces. I will cut each gap down to a single space before the slashes and keep the wording of every comment.

This is whitespace only. The values stay 1000000, 10000, 10000 and 100000, and the names do not change, so no caller is affected. I will not reorder or regroup the constants. Nothing in behaviour moves, so no new test is needed. The existing build and tests should still pass, and a formatter check should come back clean on these lines.